When the file-import panel is opened from the Import menu, it appears higher than the other lower panels (log, meter list, raw data). It covers the bottom of the "Daten holen" frame and hides its controls. The import panel should sit exactly where the other lower panels sit, so every fetch control stays visible and usable in both the normal and the developer view.

Today mnuImport_Click moves Frame6 to a top of Px(4080) each time it shows the panel. The constructor also places it at 4080. Every other lower panel (Frame2, Frame4, Frame10, Frame12) starts at 4440. Frame13, "Daten holen", is created at top 2760 with height 1560, so it reaches 4320. An import panel starting at 4080 therefore lies over the lower part of that frame. The cause is the same twip numbers written out by hand in several places: in the constructor, in GroesseUndPanelsSetzen, and in this menu handler. The window size, 16260 by 9960, is also repeated in the constructor, in GroesseUndPanelsSetzen and in the test.

Changing 4080 to 4440 in two places would fix the symptom but leave the duplication in place. I would rather have one small layout header that holds the window size, the lower panels' top and heights, and Frame13's place. The constructor, GroesseUndPanelsSetzen, this handler and the test would all read from it, and the local kUntenOben in the constructor file would become a using of it. This file then needs the new include, and I will also put the raw_panel include back in sorted order.

A test should show the window in both the normal and the developer view and check several things. Each direct child of Frame13 lies wholly inside the frame and below its caption. Button and label captions fit their controls. No two controls overlap, except each start button and its cancel button, which share one place. No other panel covers the frame, and the lower panels fit inside the window.